Today the program only works when LittleCMS is present, because display profiles depend on it directly. If LittleCMS is missing, the program should still start and run. Display profiles should simply come out unavailable, with no colour conversion, rather than failing to load.

DisplayProfile currently keeps only an opaque transform pointer and a name. Its read, toSrgb and destructor probably call LittleCMS functions that are linked in directly, so the library has to be present for anything to run. I want to load LittleCMS at runtime instead and reach its functions through a small holder, forward-declared here as LittleCms. Each profile keeps a const reference to that holder, which lets toSrgb and the destructor call through the same function table that created the transform. When loading fails, read returns nullptr, the same as for a profile it cannot parse, and I am updating its comment to say so.

I prefer a reference to one shared, long-lived holder over copying function pointers into every profile. The cost is that the holder must outlive every profile, so it is probably a static singleton. The constructor takes the holder, and the .cpp has to resolve cmsCreateTransform, cmsDoTransform, cmsDeleteTransform and the rest by name. A test should check that read returns nullptr when the library is absent and that conversions are unchanged when it is present.